The neutral-landscape benchmark compares our run time against NLMpy using wall-clock seconds only. On a shared or busy machine those wall times, and the ratios computed from them, move around from run to run, so it is hard to tell whether we really meet the 20x or 100x goals. The NLMpy reference figures are already numpy's processor time. I want the table to also show how much processor time the text run uses, counting every thread, and a ratio against NLMpy based on that figure. The wall-clock columns stay as they are.

Right now `timedRun` sets the grid format and calls `runNeutralLandscapes`. It times the call with `Clock::now()` on both sides, deletes the output files and the batch list, and returns the elapsed wall seconds. If the run did not complete it prints the message and returns -1. `main` calls it once for text and once for GeoTiff. It prints both wall figures, and when an NLMpy reference exists and the text run succeeded (`runText > 0`), it computes `them / runText` as the ratio. The header already says the NLMpy side is numpy's processor time. So the ratio divides processor seconds by wall seconds, and the wall side is the one that suffers when other work competes for the cores.

I'll leave the wall measurement alone and add a second number next to it. `timedRun` will return a small `Timing` struct with `wall` and `cpu` fields, both defaulting to -1. On failure it can then just return `{}`, which keeps the old meaning of -1. I read processor seconds for the whole process through `cpuSeconds()` immediately outside the wall clock reads, so the CPU interval contains the wall interval. File removal still happens after both readings, so deleting output stays untimed in both figures. I still need to check that `cpuSeconds()` really counts process time across all threads and not only the calling thread. If it counted one thread, a multithreaded run would look far cheaper than it is, and the new column would be misleading. I considered timing the CPU outside `timedRun`, around each call in `main`. That would bring the file deletion into the measurement, and the two numbers would no longer cover the same interval.

For the table, I add a "cpu txt" column after "run txt" and a "cpu rt." column after "ratio". The computation is `them / runText.cpu`, under the same guard as the wall ratio. The guard stays on `runText.wall > 0`. A failed run sets both fields to -1, so one check covers both. I don't print CPU time for the GeoTiff run. The NLMpy comparison concerns the text output, and another column would only widen the table further. The intro paragraph gets a sentence explaining that cpu is processor seconds across every thread, and that the cpu ratio is steadier on a loaded machine.

The fragile part is the printf format strings. The header and the row format each gain two specifiers, and the argument lists have to match them one for one. Wall and cpu go in as doubles with `%8.3f`, and the new ratio goes in as a `%8s` string. I'll recount both lines so that the header widths match the row widths and no argument gets shifted.

On edge cases: a very short run could, in principle, report zero processor seconds if the clock is coarse, and the division would then print inf. That only matters at tiny sides, and the benchmark runs at sizes like 1000², so I accept it. For a multithreaded run the cpu figure should normally be larger than the wall figure, which makes the cpu ratio the more conservative one. That is the point of having it. The peak memory reading still comes right after the text run, as it does now.

To test, I'll run the benchmark with one model at a small side and check three things: the columns line up under the header, "cpu txt" is positive and at least roughly the wall time for a single-threaded model, and a model without an NLMpy reference shows "-" in both ratio columns. If I can make a run fail, the wall and cpu columns should both show -1.000, and both ratios should show "-".